A letter carrying an enormous pile of combining marks, such as an "e" followed by a million acute accents, still makes the display crawl. The cell and source-view bounds count characters, so a few hundred or a couple of thousand marks stacked on one letter are still laid out, and that freezes the window as badly as a multi-megabyte line. Stacks should be capped at a height no real script needs, 30 marks on one letter. Anything beyond that point on the line is cut and marked. Following lines still show, and ordinary accented text is untouched.

Today `CelluleBornee` cuts a cell's text at `kBorneCellule` characters, and `BornerTexte` cuts each source line at `kBorneLigne`, both ending the cut with `kMarqueCoupe`. Neither looks at what the characters are. A letter followed by thousands of marks passes the cell bound with hundreds of marks stacked on one glyph, and the source bound with far more. Laying out such a pile is the slow part.

I plan a small helper that walks only the first n characters from a position. It counts consecutive `isMark()` characters and resets on anything else. It returns the index of the first mark past `kBornePile`, or -1. Because it never looks beyond the bound already applied, a huge text is still not scanned whole.

I could instead drop only the excess marks and carry on with the line. That would mean scanning past the whole pile, which may be a million characters, to find where it ends, and it would splice the text in a new way. Cutting the rest of the line at the first mark too many reuses the existing cut-and-mark behaviour. All mark kinds count together, so 20 diaereses plus 20 enclosing circles keep only 10 of the circles.

In `BornerTexte` a pile cut is not a cut for lack of characters. So the loop must not break when `borne == reste` in that case. It should also charge `reste` with what was actually kept plus one, not the full bound, so the next line still appears.

The existing cell test expects a cut text to keep nearly `kBorneCellule - 1` characters. For a text whose second character is a mark, that has to relax to `kBornePile + 1`.

New tests should pin down these cases:
- 30 marks pass whole, and 31 are cut with the mark in both views.
- A million marks followed by a newline keeps the next line in the source view but not in the cell.
- Two marks per letter across a long text stays unchanged.
- `coupe` is true exactly when the shown text differs from the input.